When the RTF reader finishes a paragraph, it copies the paragraph's pieces into a right-sized vector and keeps the gathering buffer for the next paragraph. For a paragraph with a very large number of pieces, that copy briefly holds two full sets in memory at once. Such paragraphs should avoid that peak. Every paragraph must still end up with exactly its own pieces, including after a long one and inside tables.

Today TakeParagraph moves the builder's inlines into a local buffer, moves the paragraph out, and move-assigns the buffer's elements into a fresh vector sized to fit. It then clears the buffer and hands it back to the builder, so later paragraphs reuse its capacity. The reason is that a document's pieces kept in their gathering vectors took about a third more room than they fill. For an ordinary paragraph the short-lived copy costs little. For a paragraph of thousands of pieces, the old buffer and the new vector exist side by side until the buffer is cleared, which roughly doubles the peak. I will add a threshold, kKeepsItsBuffer at 4096. At or above it, the paragraph takes the buffer itself and the builder starts over with an empty vector. This gives up the reuse and the tight fit for that one paragraph, which is acceptable because such paragraphs are rare. Below the threshold, the copy-and-return path stays as it is.

Resetting story.paragraph must happen before the early return. Otherwise the builder keeps a moved-from paragraph, so I move the reset above the branch. The test should cover sizes on both sides of the bound: 3, 4095, 4096 and 5000. It should check that the long paragraph keeps all its pieces. It should also check that the short paragraph after it has only its one piece, and that a table cell's paragraph still has its two.